Detection is slower than it needs to be on the common case: plain ASCII and UTF-8 files. Today each sample is scanned several times over: once for zero bytes, once for controls that no text holds, once more to check strict UTF-8. On top of that, every such file asks the converter again whether "UTF-8" or "ASCII" is a valid name. The constructor also allocates the full file-sample buffer even for detectors that never read a file. The wanted outcome is the same answers for every sample, with these costs gone, because large runs over many text files spend their time here.

Right now, Detect first checks for a byte-order signature. It then searches the sample for a zero byte and, if there is one, handles UTF-16/UTF-32. After that it calls HasBinaryControls over the whole sample and then CheckUtf8 over the whole sample again. For a typical UTF-8 file that means three full passes, plus a call to ListName, which in turn calls Converter.IsValidEncoding for a name whose answer never changes during a run. The constructor also allocates SampleLimit + 1 bytes up front, even when the caller only ever uses Detect on strings it already holds.

The core fix is one pass that reports both answers. The other file now declares CheckText, which returns a TTextBytes with Binary (the HasBinaryControls meaning) and Utf8 (the CheckUtf8 meaning when the sample is not binary, Invalid when it is). The AVX2 side gains a Controls mask so the same loads serve both the control test and the UTF-8 error test. Detect then calls CheckText once. When Binary is set, I still need to know whether the cause was a zero byte, because zeros lead to the wide-encoding logic and any other control means data. So inside that branch I run a find for '\0'. If it finds none I return an empty answer, and otherwise the existing UTF-16/32 code runs unchanged. Moving the zero search inside the binary branch is sound because a zero byte is itself one of the controls, so any sample with a zero is already Binary. For text, the common case, the separate zero scan is skipped entirely. I could have kept the zero check first and fused only the last two scans. That still costs a full scan of every text file just to learn it has no zeros.

For the names, I add KnownName, which takes an optional<std::string> member (Utf8Name, AsciiName) and fills it with ListName the first time it is asked. It returns a reference to the cached value. If the converter lacks the encoding, the cached empty string is returned from then on too, which matches what ListName would have given each time. Certain takes the name by value or const reference, so handing it a reference into a member is fine. The header needs the two members and the declaration, and KnownName cannot be const.

The buffer moves to lazy allocation in DetectFile with make_unique_for_overwrite, since the bytes are read into it right away and zero-filling them is wasted work. It is still kept afterwards, so memory stays flat over a run of files. The header comment should say so. The SignatureEncoding shortcut on the first byte is a small companion saving.

Tests should pin down that CheckText agrees with the two older functions at every length around the 32-byte block boundaries. That means UTF-8 cut at each position with Complete true and false, and controls in the last bytes both after valid UTF-8 and after a leading 0xFF. The latter matters because once UTF-8 is already known to be invalid, the pass must keep reading for controls. Sequences that straddle block borders also need checking: overlong forms, surrogates, values past U+10FFFF, and stray continuation bytes. Detect's own results for ASCII, UTF-8, samples with zeros, and samples with non-zero controls should stay as before.